The simulator tests check the wording of the human-readable call summary that CallRecord::describe() produces. They look for fragments such as "pulses N break ", "no answer", "unplugged", "underruns 2" and "recording failed ". This ties the tests for dialing, call endings, transmit pacing and recording to the exact text of a report. Any change to that text breaks tests about unrelated behaviour. The tests should check only the call record's own fields, so that the summary's format can change freely while the tests still cover what was measured.

Each simulator test builds a CallRecord and first checks its structured fields. Examples are answerMs, callerHangupMs, unplugged, underruns, partyHeardBytes, bytesHeard, recording and recordingError. Several tests then also search describe() for a substring. Those string checks add almost nothing. The pulse test already checks the measured break and make timings. The early-hangup test already checks that answerMs is empty. The unplug test checks the unplugged flag. The underrun test checks the underrun count exactly, and the recording tests check the file contents and that recordingError is not empty. The substring checks only repeat the same facts through the summary's wording, and several depend on exact newlines around each field.

I am removing the describe() assertions from these five tests and keeping every field check next to them. One option is to rewrite the expected fragments to match a new wording. That only moves the coupling and does nothing for the underlying need, which is to let the summary format change. Whether describe() keeps its current form or is replaced is probably decided elsewhere. These tests should not depend on that decision either way.

I need to make sure nothing is lost with each removal. In the pulse test, breaks is still used by the other checks in that loop, so I need to confirm it does not become unused and trigger a warning. In the recording test, the check on calls[1] was the only place that looked at the second call's recording path. I should check whether the surrounding loop over the recorded files still confirms that "calls-2.wav" exists and plays. The failing-recording case still checks recordingError and that no file was created under "missing". If describe() itself loses its remaining callers or changes its format, the formatter probably needs its own test somewhere else rather than these indirect checks.

The tests should pin down the measured facts: deviation under 30 ms, no answer on early hangup, the unplugged flag, hangup at or after 50 ms, 2 underruns only when the writer pauses and 0 otherwise, heard byte counts, and recording success or a reported error. The format of the human-readable summary should not be part of these tests.